When a file is named explicitly, with no wildcards, and it does not exist, zip quietly skips it. It gives only a warning, hidden in quiet mode, and still returns success. A missing named file should count as a loss. It should be reported even when quiet, and it should make the result ZP_ERR_READ. If nothing else was found, the result should still be "no file matched".

Today ExpandOne treats a stat failure on a spec without wildcards like an unmatched pattern. Unless the error is something other than "not there", it returns ZP_OK without setting matched_, so it ends up among the "matched nothing" warnings that quiet mode suppresses. I want it recorded through Lose with the strerror text, and matched_ set so it is not warned about twice. That makes RunAdd end with ZP_ERR_READ whenever something else was added. The catch is RunAdd's empty-result rule: with items empty and any loss, it returns ZP_ERR_READ. That would turn a lone missing name into a read error instead of ZP_ERR_NOMATCH. So the expander counts these separately in missingNames_ and exposes MissingNames(). RunAdd then compares losses.Count() against that count, and it needs the expander kept as a named object. The header comment on Expand should say this too. Tests should pin three things: a named missing file beside a real one gives ZP_ERR_READ with the exact "name not matched" message, that message also comes in quiet mode, and a missing name with an empty pattern still gives ZP_ERR_NOMATCH.